The messenger processes this test launches can outlive the test run itself, for example when the test binary is aborted or crashes. A leftover messenger keeps its windows open and spoils later runs that look windows up by title. Every child the test starts should end when the test does.

The test builds three QProcess objects, first, second and bare, sets their environment and starts the messenger program. It then checks for windows by title with FindWindowByTitle, expects second to finish with exit code 0, and expects bare to finish on its own. first is left running while the others are checked. QProcess cleans up its child only if the test process is still alive to run that cleanup. If the test is killed or dies part way, the child is probably left behind. The next run then finds a stale "Morvik即时通讯" window or a stale messenger link window, and its checks become meaningless.

I want a small shared helper in its own header that ties a QProcess's child to the lifetime of the test process. I call it on each process right before start(), so no process is started without it. Doing this once in a helper is better than adding kill logic inside each test, because other tests that start processes can probably use the same header. Whether the OS end of this works for a child that spawns further processes still needs a look. A useful test kills the test binary while first is still running and then checks that no messenger window is left.